The title-encoding test file doesn't follow the project's formatting conventions. The header for the code under test should come first in the includes, not sorted among the others. A short single-statement loop body should sit on one line, and trailing comments should line up consistently. Bring the file into line so the formatter leaves it unchanged. Test behaviour stays the same.

The test file includes "pages/title_encoding.h" in the middle of the project include block, next to the model and support headers. But that header is the component under test, and the usual convention is to include it first, by itself, above the gtest and standard headers. That way a missing include inside the header shows up here. Moving it means adding a blank line after it and dropping it from the lower block. The other includes keep their order.

The rest is whitespace only. In spaces(), the for loop with its single appended "2121" becomes one line. The two trailing comments in InvalidCodeShortensAndBadRepliesAreIgnored, "short" and "not hexadecimal", get less padding and align to the formatter's spacing. Probably this matches a formatter configuration used elsewhere in the project. No strings, replies, indices or expectations change, so the existing assertions still pin down the same behaviour. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.